When a media session is adopted, the player name comes from parsing the app's user model ID, which often gives a raw or awkward identifier. Show the app's proper, user-facing display name instead, and keep the current ID-based name when no display name can be found.

Right now, once get_SourceAppUserModelId succeeds, AdoptCurrentSession sets m_sessionPlayer to PlayerNameFromAppId applied to the ANSI form of the ID under AnsiCharRule. That is a guess made from an identifier string. Packaged apps and many desktop apps carry a proper display name, and users expect to see that name. I will resolve the display name from the wide form of the ID, which I expect to put in a separate players/AppDisplayName unit so this source stays small. I use it when it is non-empty and turn it into ANSI with WideToAnsi. I should check that WideToAnsi is reachable here, probably through CodePage.h.

If the lookup comes back empty, I fall back to the existing PlayerNameFromAppId path, so unregistered or unknown IDs behave as they do today. When get_SourceAppUserModelId fails, m_sessionPlayer is still not touched. Tests should cover three cases: an ID that has a known display name, an ID that resolves to empty and so uses the fallback, and a display name with non-ASCII characters to show how the ANSI conversion handles it.